Bilinear scaling of large pictures is slow. Every output pixel is worked out on its own, so the column position and weights are computed again on every row, and the row weights again on every column. Each pixel also rereads and re-weights the same source bytes that its neighbours have just used. Zooming or resizing big images therefore lags. I want the bilinear path to run noticeably faster, including on processors with wider vector units. The output must stay exactly the same, byte for byte, as the current per-pixel rule, so existing renders and reference images do not change.

Right now the bilinear branch of scaleInto walks every output row and every column in it, calling bilinearSample with the source x, the source y and lastColumn. That call has to find the floor of x and y, work out both fractions, fetch up to four source pixels, split them into channels and weight them. But x depends only on the output column and y only on the output row. So most of that work repeats the same values over and over, and neighbouring output rows that land between the same two source rows redo identical horizontal work.

My plan is to split the filter into its two halves. I'll precompute one small record per output column: the two source columns and their weights. A column at lastColumn gets itself twice, with weights 1 and 0. Then, for each source row I need, I interpolate across once into doubles, four channels per output column. Each output row mixes two of those rows with the row weights, then truncates and clamps each channel. Truncation is floor here because every term is non-negative. I keep two interpolated rows in a tiny cache keyed by source row. An upscale reuses them for many output rows, and when one must be replaced I evict the slot that isn't the partner row. The row pairing follows what y means here: y is offset by bottomRow, the partner of yi is yi minus 1, and yi equal to 0 has no partner, so it pairs with itself at weights 1 and 0. When both taps name the same row, both lookups return the same buffer, which is fine.

Staying identical is the hard constraint. A weight of 0 times a byte adds exactly zero, so the lone-column and lone-row cases match a one-sided formula. What I still need to confirm in bilinearSample is the order of operations. The two-pass form computes the horizontal sums first and then the vertical mix. If bilinearSample sums the four corner products some other way, the doubles can differ in the last bit, and the floor can flip. Before dropping the per-pixel call I'll check its arithmetic and its clamp against this form. I'll probably keep bilinearSample around as the reference for tests, but whether it still has other callers needs a look.

For speed I considered hand-written intrinsics, but target_clones with avx2 and a default copy keeps one plain C++ loop and lets the loader pick. The risk is that the compiler contracts a multiply and an add into a fused multiply-add in the AVX2 clone. That would change rounding, so this only works while contraction stays off for this code, and the build flags deserve a check. Writing separate multiplies and adds and relying on that setting is simpler than maintaining two intrinsic paths.

The extra memory is the column table plus two double rows of four channels per output column, sized by t.columns. That is small next to the output itself. Nothing outside scaleInto's bilinear branch needs to change. The nearest-neighbour path above it and the return value stay the same. The blend routine elsewhere is being reworked for memory order at the same time, but that is independent of this.

A test should run the new path and a per-pixel bilinearSample loop over the same inputs, and compare the words exactly. It should use odd sizes, up- and downscales, and sub-rectangles with nonzero firstColumn and firstRow. It needs targets that hit lastColumn and row 0, one-pixel-wide and one-pixel-tall sources, and opaque and translucent pixels near 255, so the clamp gets exercised. Ideally it runs on machines with and without AVX2, so both clones are pinned to the same result.